Three test files each carry their own identical copy of a helper that makes seeded random bytes, none of them zero. The copies can drift apart. I want one shared helper in the common test support code that every test uses, so zero-page tests keep a single guarantee.

Today each of three test files defines its own noise(size, seed) in an anonymous namespace. Each one seeds a QRandomGenerator and fills a QByteArray with values from bounded(1, 256). That gives values 1 to 255, never zero. Only one copy, in the zero-pages test, has a comment saying why zero is excluded: a page of these bytes is never all zeros. The zero-page tests depend on that. If someone edits one copy to allow zero, that suite could quietly stop testing what it claims to test.

I'll move the function into the shared test support source, next to readAll and writeAll. I'll add the QRandomGenerator include there and declare it in the support header with the rationale comment. Then I'll delete the three local copies and their now-unused QRandomGenerator includes. Each of those files probably already includes the support header, since they use TempFolder or the import fixtures, but I should check. I keep the body exactly the same so the seeded output does not change and existing expectations still hold. A small test could check that noise never returns a zero byte and gives the same bytes for the same seed.